Two statements in the main form's source are wrapped differently from the project's formatter style: the "Detailed Instructions..." help action in BuildMenuAndToolBar and the addSubWindow call in new1Click. Reformatting with the project's formatter would keep producing noise in unrelated changes. These statements should match the formatter's output without any change in behaviour.

Both statements already work. One creates the "DetailedInstructions1" entry in the Help menu with a "help" icon and a lambda that calls DetailedInstructions1Click. The other adds the calculator widget to MdiArea with a fixed set of window flags: SubWindow, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. The only problem is layout. The first call breaks right after the assignment, and the second breaks right after the opening parenthesis and aligns the flags oddly. That is probably not what the configured formatter produces at the project's column limit, so any run of the formatter rewrites these lines, and the edits then show up in unrelated changes.

I will rewrap both statements the way the formatter would. The first keeps the call on the assignment line and moves only the lambda to a continuation line. The second keeps calc and the first flags on the opening line and aligns the remaining OR'd flags under them. I will not touch the flag set, the argument order, the object names or the lambdas, so there is no behaviour to test. A build is enough, plus a check that running the formatter over the file leaves it unchanged. Other files may have the same drift and still need a look.